The wrapping in this source doesn't match how the team now wants C++ laid out. Many calls, declarations and log statements are split across lines only because they hit a narrow column limit. In other files, trailing comments and switch cases follow a different style. Every file should follow one agreed, wider formatting style, applied by the project's formatter, so that later edits produce no formatting-only churn and reviews show only real changes. Program behaviour, exported signatures and log text must not change.

In `collect_key_ids` and the two exported functions after it, several statements wrap onto a second line. These are the `tv::MemBlock` constructions around `VAQ_ALLOC`, the `VAQ_LOG` calls that print `ulDomainId`, the `tv::memcpy_s` condition, and the parameter lists of `TELMOR_VAQ_GetKeyId_List` and `TELMOR_VAQ_GetMkInfo`. None of these breaks carries meaning. They exist only because the old column limit was too narrow for the expression. The logic is fine. What needs to change is the layout, and it needs to match the settings the project is moving to.

I want to reformat with the project's formatter under the new settings, not by hand. The code suggests a cheaper path: just join the few lines that bother me in this function. But that would leave the file half in one style and half in the other, and the next person who runs the formatter would get a surprise set of diffs. Running the tool over the whole file, and over the rest of the tree, gives a state that a check can enforce later.

The result is not "join everything". Anything that fits within the wider limit goes onto one line, which covers most of the statements here. `TELMOR_VAQ_GetMkInfo`'s signature still does not fit, so it breaks again after `keyBuf` and aligns `void *keyLen` under the opening parenthesis. I accept whatever the formatter decides there rather than forcing a hand-picked break. The string literals, format specifiers and casts such as `static_cast<int32_t>(ulDomainId)` must keep every character. Only the whitespace between tokens may differ.

The same settings reach other files. In the public header, the trailing comments in `HX_VAQ_DATE_TIME` end up one space after the longest field. The `TELMOR_VAQ_Encrypt`, `TELMOR_VAQ_Decrypt`, `TELMOR_VAQ_GetCipherDataLen` and `pthreads_locking_callback` prototypes rewrap to the new width. In the journal-driven stress program, the `case` labels inside the `switch` move one indent level deeper. The shared-memory code collapses `shared_word()` into a single-line body and rejoins its log calls. I have to make sure I don't touch the long explanatory comment above `TELMOR_VAQ_Encrypt`. It documents the Base64 length and the 1492-byte threshold, and comment rewrapping must not change its wording. Probably the other C and C++ files in the project need the same pass as well. I'll run the formatter across the tree and check what else moves.

One edge case deserves care. Reformatting a header that other code includes must not change what the compiler sees. The struct field order and types in `HX_VAQ_DATE_TIME`, the `extern "C"` linkage, and the `TELMOR_VAQ_EXPORT` markers all need to come through intact. The `journal` lines in the stress program are worth a look too: the cases in the switch should stay the same apart from indentation. Neither of these should be affected, but I'll confirm it in review rather than assume it.

For testing, there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, which shows the reformat is purely cosmetic. The more useful guard is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference. That keeps the tree from drifting back to mixed styles. A review pass with a whitespace-insensitive comparison should show no token-level differences at all.